Opening the product stock card, product movement, balances-per-product or import-tax screens from the PCP product actions does not reliably register the opened screen with the screen registry. The helper asks the registry to open whatever the widget's object name happens to be, which may be empty or differ from the name the screen was created under. The registry should be told the same name that was used to create each screen, so that tracking and reopening of these screens works consistently.

Today the local helper `mostra` takes only the widget and a modal flag. It sets the window modality and then calls `ScreenRegistry::instance().open(tela->objectName())`. Each caller creates its screen by a registry name. For the stock card that name is computed from `telaFichaEstoque(sessao().FatModNf)`. For import tax it is a fixed name given to `ScreenRegistry::instance().create`. The other two screens are probably created in a similar way. Nothing here guarantees that the widget's object name matches that registry name. If the widget never has its object name set, or it is set to something else, then `open` looks up the wrong key or an empty one. The screen then is not opened or tracked as expected.

I want to stop deriving the identity from the widget and pass the registry name in explicitly. So `mostra` gains a leading `nome` parameter and uses it for `open`. I could instead set the object name inside `criaTela` or `create`. But that would hide the coupling, and it would depend on code elsewhere that I would still need to check. Passing the name makes each call state exactly which screen it means. For the stock card I hoist the computed name into a local so that creation and opening use the same value. For import tax I do the same with the constant. For movement and balances I pass the literal names `TfoConsultaMovProduto` and `TfoConsSaldosPorProduto`. I still need to confirm that those match the names used where those two screens are created, since any mismatch there would repeat the bug.

The null check in `mostra` is unchanged, so a failed creation still returns early. A test should open each of the four screens and assert that the registry receives exactly the creation name. It should also cover both `FatModNf` variants for the stock card.